Every call that encodes a batch across several threads currently starts each worker with an empty word cache, and that cache is discarded when the call ends. Repeated batch calls never benefit from earlier work. Per-thread word caches should stay warm across batch calls on the same cache object.

Right now encode_batch builds a tbb::enumerable_thread_specific<WordCache> locally, so each worker thread gets a fresh, empty cache that dies when the function returns. Single-threaded encoding already keeps word_cache_ on EncodingCache alive between calls. The batch path loses that benefit every time. I'm giving EncodingCache a pool of WordCache objects, guarded by a mutex, with take_word_cache and give_back_word_cache. Threads hold unique_ptrs, so a cache belongs to one thread at a time and only the pool hand-off needs locking. Simply sharing word_cache_ across threads would need locking on every lookup, so I'm not doing that.

In encode_batch, a thread takes a cache lazily on first use. After run_batch, I return every non-null one, and this happens even when the batch fails. The pool caches belong with the tables, so the code that swaps tables probably has to clear the pool too, and I need to check that. Tests should show that a second batch reuses pooled caches and that results match sequential encoding.